When a conversion is stopped partway, the part already converted is kept under the planned final name. That looks exactly like a complete output, and it occupies the name a later full run would use. The partial file should get a name that says it was stopped and at what position. The final name should stay free, and the queue row's tooltip should show where the partial file went.

Today the queue window test checks that a stopped row reads "Abort" and that neighbouring rows stay "Done" or blank. Nothing checks where the stopped row's partial output ends up. From the engine and CLI tests it is clear the partial output lands at the planned path, for example stem-1.mp4. The engine will now move the file to a name like "stem-1 (stopped at 00-00-0x).mp4" and report that name as keptOutput. The window therefore has to record the kept path on the job (job(1).outputPath) and show it in the row's ToolTipRole hint rather than the planned name. Otherwise the user is told about a file that does not exist.

In the GUI test I pin down several things. The kept path starts with the planned stem plus " (stopped at 00-00-0" and ends with ").mp4". The file probes as valid. The planned .mp4 does not exist. The row's tooltip contains the kept path. I stay loose on the exact seconds because the stop time varies, so I match only the prefix and the ").mp4" ending, as the engine test matches the prefix.